Joining files that are read through DirectShow and sit in a container that can be remuxed is judged with the same rules as the other file types. A different frame rate can block a join without recompression even though stream copy does not care about it. A different codec profile or pixel format, which does break a copied join, is not caught. A list that mixes types gets no clear reason either. Such joins should be judged on what the decoders actually need, with a readable note when copying is refused or audio has to be dropped. The output name should get the right extension for the container.

Right now ComputeJoinFacts walks the list and sets fields such as NoAudio from each file's flags. The join-without-recompression decision comes from the differences that MarkDifferences records between files. That fits the AVI/MPEG path. A DirectShow file whose CopyFormat.Container is a remux container takes another road, though: its streams are copied, not re-encoded. What matters there is whether the codec parameters agree, not whether frame rates match. CompleteOutputName also knows only two extensions, because it chooses ".mpeg" or ".avi" from a bool.

I'll add a predicate, TakesRemuxRoad, that is true when TypeName is "DirectShow" and IsRemuxContainer accepts the container. If the first file takes that road, a remux-only check overrides CanJoinWORecomp and fills CopyNote. The check runs after the existing loop, so the NoAudio handling stays as it is. If any file in the list does not take the road, copying is refused and the note names that file and its type next to the first file's type. I'll reuse FileNameCellText and TypeCellText so the wording matches the file list. Otherwise I'll pass every file's name and CopyFormat to CheckCopyJoin against the first file's container. A non-empty Refusal blocks copying and becomes the note. A SoundDifference alone still allows the join, but it forces DropAudio and becomes the note. DropAudio is only ever turned on here, never cleared. I'm delegating to CheckCopyJoin rather than extending the marks, because the marks encode the wrong criteria for copying.

CompleteOutputName will take the extension string instead of the bool, so callers have to pass it. The caller that builds the join parameters also needs the first file's container, which is probably how the remux side picks its output extension. Tests should pin down a few things. A frame-rate mismatch alone still allows a remux join. A profile or pixel-format mismatch is refused with the note set. A mixed list names the offending file. A sound difference sets DropAudio. Names typed without an extension get the extension they are given.